When the settings sheet is applied, entries that cannot be read are dropped without a word. That covers a latitude typed with a decimal comma, a coordinate off the globe, and a bad port. Port 0 is even accepted although it names no daemon. Apply should refuse such entries, explain why, and keep the sheet open. Malformed Maidenhead locators should also be recognisable.

Right now applySettings reads each field with readDecimal or readInteger and writes it only when it reads and passes isUsableLatitude, isUsablePort and the like. Anything else is ignored, and the dialog accepts anyway, so the operator never learns that "40,5" or "95" went nowhere. isUsablePort also allows 0. In this header I tighten isUsablePort to 1–65535 and declare problem functions (coordinateProblem, numberProblem, portProblem). Each returns an optional message naming the field, so the view can gather them onto a message line and accept only when applySettings returns true. I also declare isValidLocator: 4, 6 or 8 characters, fields A–R, squares digits, subsquares A–X, either case.

Edge cases: NaN and infinity must be reported, and an empty coordinate or number field is reported as empty. Messages should hint at a comma or a space. Tests should pin port 0 as rejected and port 1 as accepted. They should also pin the locator lengths and alphabets, covering "ZZ99zz", "EM73yy", "EM73p" and padding with spaces.